Reading text fields from SQLite costs more than it should. Cursors read every text field row after row, and decoding the UTF-8 into a string is a noticeable part of that. Non-ASCII text, which is common in our Spanish data, falls back to the general decoder, and its set-up outweighs the work on a short field. The same decoding is also needed outside the statement wrapper. The result must stay exactly what QString::fromUtf8 produces, invalid sequences included.

Right now `readField` calls a file-local `assignUtf8` for Text and Memo columns. It reuses the QString already held in the QVariant when that string is detached and its capacity is at least the byte length. It copies the leading ASCII byte by byte, and at the first non-ASCII byte it builds a stateless `QStringDecoder` for the rest. A Null (nullptr bytes) becomes an empty QString. Otherwise it assigns `QString::fromUtf8`. The weaknesses are that the ASCII loop goes one byte at a time, and any accented character sends the whole remainder through the decoder. The cursor code will probably want to decode straight into its own strings too, so a helper hidden in an anonymous namespace is the wrong place.

I am moving the logic into the shared conversion unit. `assignUtf8Value` works on a QVariant and `assignUtf8Text` on a QString. Both sit on `utf8ToUtf16`, which widens eight bytes at a time (with SSE2 where available) and decodes well-formed two- and three-byte sequences in line. It rejects overlong E0 forms and ED surrogates, and hands everything else, including four-byte sequences, to the decoder, so the output still matches `fromUtf8`. The buffer bound holds because UTF-16 never uses more units than UTF-8 has bytes. Here I only delete the local helper and call `assignUtf8Value`. The helper has to keep the old contract: null bytes give an empty text, and a shared buffer is not written into. Tests should compare against `QString::fromUtf8` for ASCII runs longer and shorter than eight bytes, two- and three-byte characters at a chunk boundary, truncated sequences, overlongs, surrogates, four-byte characters, and a Null.